The window's log memo needs a size cap. It should keep only the newest 500 lines, with the newest at the bottom, and count a message containing a line break as several lines. Each message must read "dd/mm/yyyy hh:nn:ss - message". Without a cap the log grows without bound during long spooler runs.

Only a test is visible here. It calls AdicionarLog 503 times and then adds one message that contains a newline. It expects the memo (mmoLog) to hold exactly 500 lines: the first is "linha 6", and the last two are "penúltima" and "última". So the trimming has to count physical lines after the embedded break is split, not messages. Counting messages would keep "linha 5" and give 501 lines. Only the first line of a multi-line message gets the timestamp prefix. The continuation line stays bare, and the test compares it plainly. The implementation probably appends and then drops lines from the top until 500 remain. It still needs a look at how it handles a trailing "\r\n" and how Log() splits the memo text.

The test pins the timestamp format by length. It takes the second-to-last line of the raw memo text, cuts at the last and then the previous "\r\n", and expects 19 characters of timestamp followed by " - penúltima". The byte size of "penúltima" is used because it holds a multibyte character. Any UTF-8 to wide conversion in AdicionarLog therefore has to round-trip exactly.